The modulation panel can already show envelope and LFO curve views, but there is no way for the UI to edit an LFO's custom breakpoint shape. An editor needs every breakpoint slot's position, curve and on/off state, a way to write changes back, and the LFO's live phase to draw a playhead. This should work for both LFOs, so users can draw their own LFO shapes.

This header already hands UI components small view structs built from the processor. KnobView serves knobs, EnvelopeView gives an envelope's curve view the parameter tree plus the stage and level the engine publishes, and there is an LFO-index accessor alongside it. Nothing yet exposes the LFO breakpoint settings, so a breakpoint editor would have to reach into the processor itself. I'll add a BreakpointView that holds a reference to the AudioProcessorValueTreeState, which edits will write through. It also holds a fixed std::array of slots sized by CustomCurve::maxPoints, each slot carrying x, y, curve and active atomics, and a reference to the published phase. That needs the CustomCurve and <array> includes. A fixed array that matches the engine's maximum is simpler than a vector, and it keeps inactive slots addressable through their active flag.

The factory breakpoints(processor, lfoIndex) follows the envelope convention: 0 picks the first LFO and anything else picks the second, so an out-of-range index can't go past index 1. It reads the pointers from rawValues.lfoPtX/Y/Curve/Active and the phase from uiLfoPhase. A test should check that index 0 and index 1 return distinct pointers matching those raw values, that every slot is filled, and that index 5 behaves like index 1.